Today an author has no way to bring an existing README back into the editor. Text typed into the preview also lives only in that preview: it never reaches the document, so saving the data file loses it. The close prompt warns that preview edits are not saved. I want an Import command that reads a README into the document and reports what it made of the file. I also want preview edits kept on save wherever they fall under a known heading. When writing a README, the author should be able to pick a text encoding or Markdown.

Right now the main window header declares chooseReadmeFile returning a bare QString and writeReadme taking a path and text. The other file's Create-menu code builds the preview with ReadmeComposer and keeps only the string in m_keptPreview. The preview is never read back into the document, so maybeSave can only warn that the preview text is lost. Saving a README likewise writes only one kind of text file.

I'll move the Create menu into its own source file, FrmMainReadme.cpp, and have the header include ReadmeComposer.h and ReadmeFile.h. The preview needs to remember the Composition it was filled with, held in an optional m_previewComposition. Without it there is no way to tell which lines stand under which heading when taking the text back. A string diff against m_keptPreview can't tell that. takeTextFromPreview takes a flag for whether to ask. saveDocument calls it asking, and stops if the author declines. maybeSave calls it without asking, so unplaced lines fall to the reworded discard question. forgetPreviewComposition runs after reset and after a successful open, because a stale composition would map lines onto the wrong document.

Choosing a README target now yields a ReadmeTarget, which is a path plus a ReadmeFile::Format, or nothing on cancel. writeReadme and composeAndWrite take that target. importReadme and importPath mirror Open and openPath. UserTexts gains the wording for import failures, unplaced lines and the import report, and Messages gains information(). Tests should pin the six filters, that edited text with no heading draws two questions on write, and that import reports mapped and kept lines.